The transcript sweep that cleans up after killed saves can destroy a record. If it sees a temporary file empty, and the writer then writes the whole record and dies before the sweep takes the lock, the sweep still treats the file as empty and deletes the only copy. Recovery also moves files by path, so it can land outside the folder the sweep opened if that path changes meanwhile. Saved records start out private and are only made readable afterwards, through the name. Records should be readable from the moment they exist, and sweeps should never cost a record.

Today `examine` stats the open descriptor, checks that it is a regular file of ours with one link, and then takes `flock`. After the lock it only re-stats the name to confirm it still points at the same file. The `st` it hands back is the one taken before the lock. `sweepTemporaries` then decides from that `st` whether the leftover is empty and can be removed. The exact test is probably a size check next to the existing-record check, and it still needs a look. The gap is between the open and the lock. A live writer holding the lock is reported as `live` and left alone, which is right. But the writer can finish writing and die before we call `flock`. Then the lock succeeds and we judge a stale, empty snapshot. The result is an unlink of the only copy of a complete record.

Once the lock is ours, no writer of ours is working on the file, so that is the moment to look at it. I will re-`fstat` the descriptor under the lock, repeat the ownership test on the fresh status, and then do the name check against that status. The ownership test is now needed in two places, so I am pulling it into a small `ownFile` helper. Re-stating only the size would also work, but redoing the whole status keeps `st` honest for every caller, and it also catches the link count changing between the two looks.

To test this race deterministically I need a point between the first look and the lock. I am adding an optional `beforeLock` callback to `examine`, and to `sweepTemporaries` keyed by file name, defaulting to nothing. The test can then append a whole record to a planted empty temporary at that point. It should assert that the file is recovered as a readable record with its content, and not removed. The existing cases, meaning locked live writes, others' files, hard links out, symlinks and folders, must keep their outcomes. The test header should also promise that a sweep landing in the middle of a write leaves it intact, and that a recovery stays in the folder the sweep opened.

The recovery path builds a full path and calls `FileMove::moveNoReplace`. Everything else in the sweep works relative to the folder descriptor `dir`. So if the folder's path is swapped while we work, the rename could happen somewhere else. I will give `recoverTemporary` the descriptor and use a descriptor-relative `moveNoReplaceAt`, which means `FileMove` needs that variant. Its `renameat2`, `linkat` fallback and copy-then-remove fallback must all take folder descriptors, with the old path entry point delegating through `AT_FDCWD`. The `target` path is still built, but only for the log message and the return value.

On permissions, `writeNow` calls `writePrivate` and then `QFile::setPermissions` on the path. That leaves a window where the record is private, and it changes whatever the name points at by then. I would rather have the atomic writer create the file with the document mode from the start, through `AtomicFile::write` with `documentMode`, and drop the later chmod. The same pattern exists in `writeIfChanged`, and a naming test also uses `writePrivate`, so I am switching those too.

The `fchmod` in `recoverTemporary` stays, because temporaries left by earlier versions of the writer are still private. Its comment should say so, and it keeps acting on the descriptor we hold, never on a name.